Sorting the media library by text keys gives the wrong order when one key is a 16-byte prefix of another, such as "abcdefghijklmno" against "abcdefghijklmnop". The two are treated as equal, so a later key like the title decides the order. The shorter key should sort first, matching the path comparison.

In rankTexts the comparator first checks the two 8-byte heads, which hold up to the first 16 bytes of each key. Then, if either key is at most 16 bytes long, it returns 0 on the assumption that the heads hold both keys whole. That holds only when both keys are that short. If one key is 16 bytes or fewer and the other is longer but begins with the same bytes, the heads match while the texts differ. The comparator wrongly reports a tie, and the tie falls through to the next sort key.

The fix keeps the head shortcut. When the heads are equal and a key of at most 16 bytes is involved, that key is fully contained in its head, so the other key is either identical or longer. Comparing the lengths then settles it: the shorter key comes first, and equal lengths mean equal keys. The memcmp tail comparison for longer keys stays as it is. A test should add keys of 16 and 17 bytes sharing their opening bytes, with titles that would invert the order if they decided it. It should also add long paths that differ only near the end. The test then checks that adjacent entries satisfy ComparePath and that the count rises to 404.